Adding several files at once, by dropping them on the list or naming them on the command line, has three faults. The rows come out in reverse order. They can get the wrong output extension, because the output name the options window makes from the source file means nothing when no single source was chosen. And when one file is unreadable, results for the other files can be handled while its error box is still open, which can scramble the rows. The rows should keep the order the files were given in and use the chosen profile's extension. Each result should be handled fully before the next one starts.

Today `AddFiles` sends any list of more than one file straight to `StartManyAdd`. That function stores `chosen` reversed in `adding_->files`, because the open dialog lists its files last one first. Dropped or command-line files come in the order the user gave, so reversing them puts the rows backwards. The fix belongs at the call site. `AddFiles` should hand `StartManyAdd` the list already reversed, so the dialog path keeps working as before and both paths end up in given order. Changing `StartManyAdd` itself would break the dialog path.

The extension for every candidate output comes from `fs::path(settings_.OutputFile).extension()`. The options window builds `OutputFile` from `SourceFile`. In a many-file add no source is set, or it is left over from an earlier add, so that extension cannot be trusted. The profile is what decides the format. I'll look up `FindProfile(settings_.ProfileId)` and take its `OutputExt`. If no profile is found, I'll fall back to the old `OutputFile` extension so an unknown id still behaves as it does today. This needs the output profile header.

The third fault is re-entrancy. The worker posts each probe outcome to the main thread, and that callback calls `HandleProbeResult` directly. `ReportUnreadable` shows a message box, and a modal box pumps posted calls, as the converter probably does too. So the next result can run in the middle of its predecessor. It would bump `handled` and list a row, and it might even finish the add, all before the earlier call returns. That would misorder rows and could leave the earlier call using an add that is gone. I'd rather not stop the pump or block the worker. The better option is to serialise on the main thread.

The posted callback will call a new `QueueProbeResult`. It pushes the result onto a deque in `TManyAdd`. If a `handling` flag is already set, it returns, and the call that is already running takes the new result next. Otherwise it sets the flag and drains the deque in order. A result may finish or stop the add, which destroys `add`. So the loop has to check `adding_.get() == add` on every pass, and it may only clear the flag while the add still exists. For the same reason `HandleProbeResult` takes a whole result struct. It also copies the file name instead of holding a reference into `add.files`, since that storage can vanish during the box. The outcome enum has to be declared before the new result struct, and the header needs `<deque>`.

The existing alive and `adding_.get() == add` guard in the posted lambda stays as it is, so results for a stopped add are still dropped. The doc comment on `AddFiles` should say the rows keep the given order.

For tests, the fixture's chooser should behave like the options window for the MP3 profile. It sets `ProfileId` and builds `OutputFile` from the empty `SourceFile`. The tests then assert that the rows show the MP3 target format for both the single add and the many add. I'll give the fixture view a `ShowMessage` that serves posted calls for a while before returning, the way a real modal box does. With that, one test adds a corrupt file first and two clips after it. It expects exactly one message with the unreadable text and the file's path, two rows in the given order, and the second row numbered "2". The existing several-files test now also pins the given order, since it compares each row to `clips[i]`.